Status reports are handled badly in two ways. A read report names neither a peer nor a group, so the stored message's status is updated without knowing which conversation it belongs to, and the report reaches the app without a peer. A send to a group can also fail because the user is unknown to the group, or has left it. The app ignores this. It should refresh that group's member list, and when the user has left, it should mark the group as left and drop the user's own membership.

Today on_message_status passes p->groupid and address, or nullptr when address is empty, straight to db.updateStatus, and then calls deliver_status with address. For a read report both are empty, so neither the update nor the delivered status knows the conversation. The message row already records its group and sender, so the store should answer that. I'll add a lookup that returns the gid, and the sender only when the gid is 0. I'll run it only when both groupid and address are empty, so that a report that already names its conversation is never overwritten. A missing row leaves both empty.

After updateStatus, I handle a failure that names a group. MSG_STATUS_UNKNOWN_PEER and MSG_STATUS_GROUP_LEFT both clear the MEMBER_MARK_FETCHED marker, so the member list is fetched again. GROUP_LEFT also sets CONTACT_FLAG_LEFT on the group and removes the own_address member row, but only when own_address is set. I'll keep this in a separate private group_report helper, declared in the class. The test should check three things. A read report on a stored one-to-one message updates the status and delivers the sender as the peer. Both failure codes clear the marker. Only GROUP_LEFT sets the left flag and removes "me" from members.